Format detection is too slow when it runs over large numbers of files. Much of the time goes into small, repeated work. Signature tests call generic compare and search routines. The XML-root check searches the first kilobyte for a marker before the cheap opener check has ruled the file out. The ZIP sniffer rescans the whole buffer once for every marker. Each detection walks the full format table to find a MIME type. Each file name costs path and string allocations. Detection should be faster, and every file must still get exactly the same answer as today.

Several separate costs add up. `has_at` calls `compare` for signatures that are only a few bytes long. `contains` uses `string_view::find`. `looks_like_xml_root` first searches a window of up to 1024 bytes for the marker and only then checks whether the text after the BOM and whitespace starts with an opener. Most files fail that opener check, so the search is wasted on them. `sniff_zip_container` calls `contains` for each of its seven markers in order, which means up to seven full passes over the buffer. `detection_for` scans `FORMAT_TABLE` linearly on every call. `detect_file` builds a `std::filesystem::path` for the file name, copies the extension into a `std::string` and lower-cases it there.

For the small helpers, I write `has_at` as an inline byte loop with the same bounds test. I move `contains` to `memmem`. That function is not standard C++, so this code probably only builds on POSIX targets; that needs a check against the other platforms the project supports. In `looks_like_xml_root` I evaluate the opener test first and search for the marker only when an opener matches. Both conditions still have to hold, so the result cannot change.

The ZIP sniffer is where I need to be careful about equivalence. The existing rule returns the first marker in list order that occurs anywhere in the buffer, not the marker that occurs earliest. I keep that rule and write it down in a comment. "word/", "xl/" and "ppt/" all end in '/', so one `memchr` sweep over slashes, checking what each slash ends, sets three flags. Docx is then checked before xlsx, and xlsx before pptx. "epub+zip" becomes a sweep over '+' that checks for "epub" before it and "zip" after it. The three OpenDocument markers share the prefix "opendocument.", so a single `memmem` loop finds each occurrence and tests the suffix. That loop resumes after each match. This cannot miss a match, because the prefix has no border with itself, so two occurrences cannot overlap. The flags are tested in the old priority order, and "zip" remains the fallback.

For `detection_for` I build a hash index keyed by format id, once, in a function-local static. The old scan returns the first matching row, and `emplace` does not overwrite an existing key, so the first row for each id still wins. The keys are `string_view`s into the table, which is fine as long as those strings have static storage. They probably do, but I want to confirm it. The "ole" special case and the fallback for an unknown id stay as they are.

In `detect_file` I take the last path component straight from `path.native()` and pass the extension view to `detect_bytes` without copying or lower-casing it. This depends on `detect_bytes` lower-casing the extension itself, which I have to verify before I rely on it. It also assumes `native()` is a narrow string, as it is on POSIX. The new helper strips trailing slashes before it takes the last component. That is not what `path::filename()` does: for a path ending in a slash, `filename()` returns an empty name. This is a difference I should examine rather than assume away. The UTF-8 validity check on the extension stays.

Tests should pin down a few behaviours. In each ZIP case where several markers appear, the answer must follow the list order and not the byte position. That covers "xl/" appearing before "word/", an ODS marker appearing before an ODT marker, and "epub+zip" appearing alongside "opendocument.text". A marker at the very start and at the very end of the buffer must still be found. An XML opener without the marker, and the marker without an opener, must both be rejected. A format id listed in more than one table row must get the first row's MIME type. An upper-case extension must give the same result as its lower-case form, and an extension that is not valid UTF-8 must be ignored.